The letter tiles in the catalogue's letter row are not usable without a mouse or a screen reader. They should be reachable in the layout's tab order. They should expose a button role named after their letter, and a key press should click them, just as a mouse click does. The eraser picture should also carry an accessible name that matches its tooltip.

At present LetterRow builds each tile as a generic ClickableLabel. It sets the accessible name by hand from CatalogueLetters::letterForCode(code), and it draws the picture with setPixmap when the row is first shown. A label reports itself to accessibility as a label or graphic, not as a button, and it probably does nothing with keys. Patching that generic support class would change every other user of it. So I want a dedicated LetterTile type in the catalogue. It takes its letter at construction, names itself, reports the Button role, and emits clicked on a key press. It keeps a picture reachable through setPicture and picture(). LetterRow, ShowIconsForm::Picture1, setFocusOrder and the tests all switch to it. The eraser gets setAccessibleName taken from its tooltip.

A new accessibility test should check several things. Tile 11 should report the Button role with the name "К". A slot should report Button with its tooltip text, and the eraser should report Graphic with its tooltip text. Tab should walk slots 1–10, then the tiles in index order, then slots 11 and 12. When the row is hidden, Tab should go straight from slot 10 to slot 11. Keys on a tile or a slot should click it. The existing check that the tile picture stays null until first shown should keep holding.